The management window's network tab ("通信機能") is an empty page. There is no way to ask for an update from inside the program. Users who once answered "no" to the start-up update question, and so switched it off, have no path back to fetching the latest information. The tab needs an update button. Pressing it should run the update at once, without the yes/no question, and clear the earlier "don't ask" choice. If the updater starts replacing the program, the program should close.

Today the network page gets no controls; the constructor's comment says so. The run's RunUpdate hook in the wiring returns 0 and fetches nothing. The update procedure always asks "インターネットから最新情報を取得しますか？". A "no" sets THead::NoUpdateQuestion, and nothing in the main form ever clears that flag. I'll place a button btCheck captioned "KumoUpdate" on TabNet. Its click clears only the NoUpdateQuestion bit, leaving the other flag bits alone, then calls context_.RunUpdate(true). When the result is 1, meaning the updater has started, it calls close(). The run is forced, so RunUpdate should skip the question when forced is set. Otherwise a user-initiated update would prompt again and could set the flag straight back. The wiring also has to build a real UpdateContext: the catalogue, the titles, a downloader, the program folder, the update site host and the owner handle. I'll guard against an unset hook.

The test should open the main form, select page 3, and check the button's caption. It replaces RunUpdate with a recorder that returns 0, then -1, then 1. Before each click it sets NoUpdateQuestion plus an unrelated bit. It should pin down that every call is forced and sees the question flag already cleared, that the other bit survives, and that CanClose and visibility change only for 1. At the end the app is terminated.